Each time a skin is chosen in the model list, its icon is read out of the skin's pk3 archive. The whole archive is opened again for every choice, even when the user is just stepping through the skins of one model in the same archive. With large pk3 files, browsing skins is slower than it needs to be.

The archive should stay open between choices. The icon shown must still match what the file on disk holds now. If the pk3 is rewritten, removed or damaged between two choices, the next choice should reflect that. A missing or unopenable archive is still reported. An icon the archive lacks still shows the notfound picture without a message.

Today `ChooseSkinIcon` is a free function. Once the fixed cases are handled (icons turned off, no archive named, and so on), it calls `ReadArchiveEntry(pk3File, iconFile, archiveFolders, messages)`. That call finds the pk3 among the game folders, opens it, reads the entry and discards everything. Nothing survives from one choice to the next, so stepping through ten skins of one model opens the same archive ten times. The cost is in opening it, not in decoding one small TGA.

Keeping an opened `ZipReader` needs an owner, and a free function has none. A static cache inside the function would hide state in a global and leak from one test into the next. So I am turning the function into a class, `SkinIconReader`, that holds a `std::unique_ptr<ZipReader>`. Both overloads of `ChooseSkinIcon` become `Choose` members. Whoever shows the icons keeps one reader for as long as the list is up. Because the header only forward-declares `ZipReader`, the constructor and destructor are defaulted in this file, where `ZipArchive.h` is included.

The kept archive must not go stale. I key it on the resolved path, the file size and the last write time. The path comes from `ResolveGameArchive` on every choice. That is a cheap filesystem lookup, and it also notices that the file has gone. If nothing resolves, I drop the kept reader, report through `ReportNotLoaded` and return notfound. Otherwise `Archive` checks size and time. It reopens with `OpenGameArchive` only when the path differs or either value changed. I read size and time before opening, not after. If the file changes while it is being opened, the recorded values are then the older ones, so the next icon sees a mismatch and reopens. Reading them afterwards could pair new values with old contents. If either filesystem query fails, the error code blocks reuse and the archive is always reopened.

Some edge cases need care. A rewrite of the same size is caught only by the time, so the time check is not optional. If `OpenGameArchive` fails on spoiled bytes, it returns null, and I store that null with the current size and time. The next choice then finds no archive to reuse and tries again instead of trusting a failure. Whatever message that failed open gives is probably the right one, since the existing comment already treats a missing archive as worth a message. I adjust the comment to say so. A null archive gives no bytes and so notfound. A missing or damaged entry inside a good archive goes through the new `ReadArchiveEntry(*archive, iconFile)` overload, which takes no messages and so stays quiet as before.

Beyond this file, the header needs the class declaration and the `ReadArchiveEntry` overload needs to exist in the extract code. Callers of `ChooseSkinIcon` need a reader that lives across choices, probably as a member of the dialog. Making a temporary per call would compile, but it would quietly bring back the reopen on every choice.

The existing parametrised cases move to `SkinIconReader().Choose` under the new suite name and should pass unchanged. A second suite should drive one reader through a script of steps: write an archive, choose, rewrite it with a different picture, choose again, remove it, spoil it. It should check which picture is shown and whether a message came. One case must rewrite with an archive of exactly the same size, with pictures 1 and 3 of equal dimensions, and push the write time forward so that only the time tells the versions apart. Another should switch between two archives to pin the path check.